The pattern-match score jumps when an unmatched calculated centroid crosses the size of the smallest observed peak (scaled onto the pattern). Just below that size the centroid is ignored. Just above it, it counts fully as missing. A tiny change in the peak list or in the scale can therefore flip the score sharply. The penalty for an unseen peak should instead grow smoothly with its size. The tooltip text and the documentation should say so.

In matchPeaks, an unmatched centroid whose intensity ci is below detectable (scale times smallestObserved) is skipped. Otherwise it adds (ci/σ)² to chiSquared and one to terms. The rule is a hard step at the detectable level. Because terms is a count and the term is added whole, the score is discontinuous: a centroid one hair above the list's smallest peak counts as fully as a large one. I want a ramp instead. The weight is clamp(ci/detectable − 1, 0, 1). It is zero at and below detectable, one from twice detectable up, and linear in between. The weighted contribution goes into chiSquared, and the weight also goes into terms, so that N stays a sum of weights and the score is continuous in ci. That means terms has to become long double. Matched centroids add weight 1 explicitly. The final division drops the 2.0L literal since terms is already long double. Centroids below scoreFloor are still skipped.

Other places need to change too. The header comment describes the formula, and the German tooltip in HiresPage states the old rule, so both get reworded. Tests should pin an in-between case: a list whose smallest peak is 6.25 against a missing 10 gives weight 0.6 and N = 2.6. The nearest-centroid test now sees weight 0.25, which changes its expected score.